The artifact evaluation report gives recovery statistics for each disturbance kind and lead coverage. However, the count of invented detections (false beats inside disturbances that hit every lead) exists only as one total for the whole run. I want that count broken down by artifact kind on the "all leads" rows. That would show which kinds of disturbance make the detector hallucinate beats, not just how long it takes to recover.

Today the scorer loops over events and appends a recovery per event. After that, for events that covered all channels, it counts unmatched detections inside the event window into `result.invented`. That count is pooled across all events, so the report cannot attribute it to a kind. The fix is to give each recovery record its own `invented` field. Counting now happens before the recovery is appended, and the record's value is still added into `result.invented`, so the existing total keeps its meaning. This works better than a per-kind map inside the result, because the evaluation loop already iterates `score.recoveries` keyed by kind. It can just sum `r.invented` into an `inventedByKind` map there.

In the report I append the count only on rows where `all` is true, since the field stays zero for partial-lead events and printing it there would mislead. The format string gains a `%8` slot filled with either " invented=N" or an empty QString, so the "some leads" rows keep their current text. Missed recoveries (seconds < 0) are counted before the `continue`, so their invented detections are still included. A test should check three things. Per-kind sums should equal `result.invented`. Partial-lead events should contribute zero. An unmatched detection outside every event window should not be counted.